The pages should reach the keypad response statistics window through the main window, not through a global that may be empty or stale. A second program start in the same process should behave exactly like the first. The page hooks run at form creation and show must be checkable, so a missing hook is noticed rather than silently skipped.

Today the sign-in pages' countAnswer checks the global frmKeypadResponse and calls SetKeyValue, AddVoteValue and CountSignNum on it. That ties the pages to a run-wide global, and the pages already hold the shell. So I will put a Statistics() accessor on the shell interface and have TfrmMain override it. CreateWindows hands the window over through SetStatistics. I will store it in a QPointer, so the pointer clears itself once the window is deleted, whatever order DestroyWindows uses. This is why I use a QPointer and not a raw pointer. HasHandler gives tests a read-only query on handlers_.

FormCreate and FormShow run named page handlers through RunHandler, which just returns false for an unknown name. I will keep the ordered names in one static list, StartupHandlerNames(), and run each through a private runStartupHandler. That helper can probably report a missing hook instead of ignoring it. The shell interface needs the new override, and countAnswer must use it. One test should assert that every startup name is registered. Another should check that a second create/destroy cycle starts in the same state as the first.